Edits to the model have no single way in. The table grid's runEdit falls back to editing directly when there is no edited program, and otherwise wraps the change in a separate undo helper that needs the cell's column and row to guess which tables are touched. TableResult itself exposes a whole set of setters (sort, names, fields, cells, rows) that write into the model from a read-only result. I want every model edit to pass through one editor that owns undo grouping and change tracking. Views should only read results, so that edits behave the same no matter where they start.

Today TableEditable::runEdit takes a name, a column, a row and a plain closure. If m_model->editedProgram() is null it just runs the closure. Otherwise it calls runModelEdit with the command manager, the program, and m_model->editedTables(column, row), so the undo step records the tables that the position probably touches. The closures then call CellModel::setText(typed), which probably ends in TableResult::setCellFormula or setCellText, and those touch the model themselves. So the undo bookkeeping is split: runEdit guesses the scope from a grid position, and the result mutates the program on its own. Tests also call table->setCellFormula directly, which bypasses undo entirely.

I'll give the model a ModelEditor built from the program pointer and an optional CommandManager. Edits go through its methods, and it groups a named undoable step. runEdit then drops the column and row, builds the editor from support()'s commands (or null when there is no support), and runs change(*editor) inside editor->group(name, ...). Because the editor decides what was touched, the position-based guess and the null-program branch both go away. That case is now passed to the editor as a null Pointer<ProgramDef>, and I still need to check that the editor handles it. CellModel::setText takes the editor. The StringPointer catch for pending errors stays.

Other things change with this. TableResult loses its editing setters and touchModel. toFormulaText and typedFormulaText move out of TableResult.h, and this file's new kernel/TypedFormula.h include is probably where they go. The ModelEdit.h include gives way to model/ModelEditor.h. Tests should pin down three things. A setCellFormula through the editor with commands still produces one undo/redo step that the views follow, and nothing recomputes until the event ends. The same edit with null commands still marks the document modified. Clearing an empty cell or a position past the data is still a no-op.